Today the application's own command names sit in a hard-coded list inside the context builder, apart from the command table that actually dispatches them. The two can drift, and every command is always granted. The access-control manifest and the granted permissions should follow the program's command table, including which commands it grants, so the list exists in exactly one place.

At present `build_app_context()` reads a fixed `kOwnCommands` array. It builds an allow and a deny permission for each name in `app_manifest`, and it grants every allow in `granted_permissions`. Meanwhile the dispatcher has its own notion of which commands exist. I want the builder to take the command table rows as a span of `OwnCommand`, in table order. Allow and deny permissions then come from `c.name`, and only rows with `granted` set add a granted permission. Passing the span in is better than having the builder include the table itself. The builder stays testable, and it leaves the choice of rows to whoever calls it, which is `start` on its context thread.

Every call site has to pass `own_commands()` and include "lib/command_table.hpp". That covers the identity, manifest and policy tests, the static context helper, the store-page fixture, the router test and `start`. The manifest test expects 50 permissions. That holds only if the table still has 25 rows, as the old array did, so I need to check that. A test should also pin down that a row without `granted` gets its allow and deny permissions in the manifest but no granted allow.